Today the spooler-answer fuzz target reads ipptool's answers only as plain text. It calls jobStateOf on that text and checks jobsTitled's job numbers against one title. Those parsers are being moved onto ipptool's XML output, and they gain a list of the user's own unfinished jobs and a way to read a label's run from a job title. The fuzzer should follow them. It should check that a cut-off or partial answer never yields a state or a job list. It should also check that every listed job has a positive number. Last, a title should count as a label of a run only when it is a single line that begins like that run's title.

At present the fuzzer turns the bytes into a QString (text up to the first NUL). It checks lp's request id against its job number. It calls PrintSpooler::jobStateOf on the text without checking the result. Then it loops over jobsTitled(answer, "label 4242-1"), trapping on a non-positive job or one whose "number,title" pair is missing from the text. That last check only makes sense for a CSV-like text answer. Now the spooler reads ipptool's XML through an IppAnswer, builds Job records with number, titles, state, user and origin, and uses job titles to find held labels of runs that have ended. So the fuzzer needs to exercise those parsers too.

I'll build an IppAnswer from the raw bytes and check invariants rather than exact values. If the answer is not whole (!answered()), then jobStateOf must be Unknown and listsJobs must be false. This matters because reading a partial answer as Gone or as an empty list would make the program count a label as printed, or skip a removal. Every Job from jobsOf must have number > 0. For each title, labelRun must not claim a run from a title that contains a newline. The title must also start with labelTitle(run, 1) minus its final character, which is the press digit. This pins the two-line "x\n1,label …" case the realSpooler test also sets up, where a job whose second line carries an ended run's title must stay.

The lp request-id check and the jobNumber call stay on the text form. The header comment changes to say ipptool's answers are XML. The header's new include of IppAnswer.h is probably enough for the build, but linking IppAnswer's source into the fuzz target still needs a look.